When a settings file has lines ending in more than one carriage return, rewriting it changes those lines. A line the store could not read before can become readable afterwards, or the reverse. A freshly written value can then be hidden, or an old one can reappear on the next read. Lines the store does not understand must survive a write byte for byte.

The store treats a line it cannot parse as one to keep: a damaged key header or value line is carried through a rewrite rather than dropped. The problem comes with lines ending in two carriage returns before the newline. As read, "[junk]" followed by two returns is probably not a usable section header, and the "n"="old" line followed by two returns is probably not a usable value. The rewrite path, though, seems to give back one carriage return fewer than the line had. With one fewer, "[junk]" followed by a single return can read as a header next time, so a value written under the program key after it lands in the wrong section and cannot be found. Likewise the old "n" line can start to parse and shadow the new one. The fix is for kept lines to go back out with exactly the line ending they came in with, rather than normalising it.

The test should pin down both effects in one file. After writing "n", reading it must give "new". Then I write a second key, "m", which forces another rewrite. Both "m" and "n" must still read correctly, so that neither the junk header nor the old value comes back across repeated writes.